Restoring a deep backup tree is slower than it needs to be. Every archive resolves the full backup path and the full destination path again, and each of those paths can be a dozen directories deep. This happens when the reader opens the archive, when it creates the target file, when the run reads the target's times to decide, and when it stamps the restored file's times afterwards. The restore should hold the backup and destination directories of the walk open and work relative to them. It should also give the restored file the archive's times as it writes it, not by path afterwards. If a destination is moved during the run, the remaining files should land where it went. If it is removed, it should be made again at its path.

Today RestoreTree walks a backup directory and, for each regular archive, calls Decide with the listing's times. Decide builds targetPath by joining targetDir and TargetNameOf(archiveName) and calls platform::ReadFileTimes on that whole path. Then either Unpack runs it inline or SubmitUnpack queues a PendingUnpack carrying archiveTimes, archivePath, targetDir and targetPath. UnpackOne calls unpacker.Unpack(archivePath, targetDir). On success with a nonzero lastWrite, it calls platform::WriteFileTimes on targetPath. So each archive costs the kernel several full path walks over two deep directories, and the times are written in a separate step after the file is already closed.

The fix I want is for the walk to open each directory once. In RestoreTree I keep two shared_ptrs to platform::OpenDirectory: one for backupDir, one for targetDir. I create them lazily at the first archive, so directories holding only subdirectories open nothing. They have to be shared rather than stack-owned because pooled tasks can still be running after the loop has moved on to a child directory. Each PendingUnpack keeps its own references alive until it finishes. Decide gains an OpenDirectory pointer and, when given one, asks it for the target's FileInfo by name. ShouldUnpack, which has no held directory, passes nullptr and keeps the path lookup.

The argument lists for Unpack, UnpackOne and SubmitUnpack are already long and keep growing. I'll bundle the per-archive data into an ArchiveJob: archivePath, destDir, targetName, times, and the two held directories. ArchiveUnpacker gets a virtual Restore(job). It returns an ArchiveResult with the count and a timesGiven flag. By default it falls back to Unpack and reports no times given, so existing unpackers and test fakes keep working unchanged. ZipReaderUnpacker overrides it. It hands the reader the held directories and the target name and times, and it lets the reader skip ReadZip because UnZip loads the directory itself. Its Closer must clear those settings so nothing carries over to the next archive through the same reader. UnpackOne then stamps times only when the unpacker didn't. It goes through job.destination->WriteFileTimes when it has a destination, and by path otherwise. The failure rule stays: an extraction that didn't succeed must not get the archive's times, or a stale file would pass for the archived version later.

I considered just caching the joined strings, but that saves nothing; the cost is the kernel resolving the path. Changing the process's current directory is also out, since the header promises the run never does that, and it couldn't serve worker threads anyway.

There are edge cases. If the destination is renamed mid-walk, the held handle follows it, which is what the header comment should promise. If it is removed, the OpenDirectory side probably has to recreate it at its path; that needs a look. UnpackArchive, the public one-off entry point, builds a job with no held directories. That keeps its old path-based behaviour, including zero times when ReadFileTimes fails. PendingUnpack still keeps targetPath for IsPendingTarget, so I compute it from the job before moving the job in. CommitOldest then reads destDir and archivePath from the job.

For tests, the reader-side test should restore one archive through Restore with held directories and odd-nanosecond times. It should check that timesGiven is true and that the file has exactly those times, and that no descriptor of the archive remains open. Then a plain Unpack through the same reader must get the stored DOS date, which proves the job's settings were cleared.